Placing a shown form inside a control, such as a page of another form, or taking it back out, can crash. While it moves, the form's focused control gives up the focus and its window closes, so user handlers like the edit's OnExit or the form's OnDeactivate run partway through. If one of them frees the form or the target page, the code keeps using freed objects. A refused placement, such as inside itself, also leaves the form with no window. Moving forms should survive whatever these handlers do. A refused move should leave the form as the window it was.

Today TCustomForm::SetParent pulls the client out of the frame with frame_->TakeClient() whenever a parentless form gets a parent, and nothing guards that call. Only the base TCustomControl::SetParent runs under Outlives. Afterwards, if the form has no parent and the frame has no client, it puts the widget back in the frame, connects destroyed to deleteLater, and refreshes the frame and visibility. Nothing checks for a parent equal to the current one, so setting the same parent again still runs the base SetParent.

Pulling the client out of its window hides it, and the focused control then gives up the focus. An OnExit handler can free the form, or it can free the page we are about to enter. I need to know both things before going on. I'll run TakeClient through an OutlivesWith that watches the form and also AParent, and that probably clears a flag when the parent dies. If the form dies, I return. If only the parent dies, I skip the base SetParent and just put the client back in the frame. I'll move that re-framing into its own ClientToFrame, which does nothing if the form has a parent, the frame already holds a client, or there is no widget. Because it can now be reached by more than one path, I'll use Qt::UniqueConnection so the destroyed connection is never doubled. The base SetParent can also throw, for example on a place inside the form itself. In that case the client must go back to its window before I rethrow, or the form is left with no window at all. An early return when AParent equals Parent() means a form never leaves its own window by accident.

Placing the form closes its window, and that costs it the activation. UpdateWidgetVisibility, on the parented branch, calls frame_->hide(), so OnDeactivate can run there. I'll wrap the hide in Outlives with a TDeletionHold, since the handler may run a modal loop, and then check Parent() again before the base visibility update. A handler may already have taken the form back out, and then it shows as a window again. The same thing is hidden elsewhere. ApplyWindowFlags calls setWindowFlags, which Qt answers by hiding the window, so OnDeactivate can fire there too. StandOverOwner, SetBorderStyle and the re-show step in UpdateWidgetVisibility all reach it, so each of those calls goes under Outlives. I'll also note in the header that ApplyWindowFlags can reach OnDeactivate and OnActivate.

I thought about guarding only the outer SetParent once and treating everything inside as lost. But the outer call can't tell "the form died" apart from "the page died", and it can't restore the window after a refusal. The checks have to sit at each point where a handler can run.

TWinControl needs matching care. Its SetParent should also return early on an unchanged parent. Its hide-then-unparent of a widget left without a parent must be guarded, and it must recheck Parent() in case a handler placed the control again. RemoveControl likewise should not unparent a child that a handler has already placed again. The destructor's widget deletion can go through DeleteOutsideHandler.

For tests, the form handler cases should gain a scene page on the owner and an act that focuses the form's edit and places the shown form in that page. One case frees things from the form's OnDeactivate and one from the edit's OnExit. The fuzz run should also move a form of its own into and out of pages, and give scene windows no parent, with its handlers attached to those events.